The Serimark dispatcher test `EchoInfoRecordsAndIgnoredCommands` checks five unrelated behaviours in one body. These are the echo answer, the silence on keep-alive and unknown commands, the info text report, the record versions, and the overlong-frame handling. Each later check depends on state and counters left by the earlier ones. As a result, a failure in one part hides the rest or shows up as a confusing count mismatch further down. Each behaviour should be its own named test with a fresh rig, so a failure points straight at the behaviour that broke.

The current test builds one `Rig` over a temporary work folder and feeds it frames in stages. First it sends an echo frame built with `MachineFrame` and expects exactly one sent reply with a fixed byte sequence. It then feeds a keep-alive, two unknown commands and an info frame. It expects the sent count to still be one, and the last event to be "info KV-1\xE9", so the text stops at the NUL. Next it feeds a record before any start, a start with version 2, a record and an end. It takes the queued items and checks their versions. Finally it clears the items, feeds an overlong record and an overlong non-record, and again expects the sent count to be one. That last check only makes sense because the echo happened at the top.

That coupling is what I want to remove. The "1u" in the later checks is really "no new answers since the echo", which is indirect. If the echo broke, every later sent-count expectation would fail too. The overlong section also reuses `items` and `stop` from the versions section, and relies on the version-2 start fed earlier. That is why its first item carries version 2.

The same file's other tests, like the unwritable day folder one, already use a fresh `TempWorkFolder` and `Rig` per test, so I follow that pattern rather than adding a fixture. The rig setup is two lines, so a fixture would add little. The same kind of split is happening across the Serimark image window and recorder tests and the Sensipad frame tests, so this fits the direction of the suite.

There are five tests. The echo test keeps its single frame and exact reply bytes. The silent-commands test feeds the keep-alive, the unknown commands and the info frame, and now expects zero sent frames, which states the intent directly. The info test feeds only the info frame. It asserts that events is non-empty before reading `last()`, so a missing event fails cleanly instead of crashing. The versions test keeps its feed and checks as they are. The overlong test must now set up its own context. It feeds a version-2 start and an end before the records so that `items[0]->version` is still 2, and it declares its own `items` deque and `stop` flag. Its sent count becomes zero.

I need to be careful about edge cases. With a fresh rig there is no prior echo, so every count that was 1 becomes 0. The overlong test's extra start and end add events and may affect what the queue yields. The expectation of three items stays, and I need to confirm the start and end do not add queued items that would change that count. The versions test checks that its end is the last event, and that still holds since it owns its rig.

What the tests pin down stays the same in substance. The echo reply bytes are exact. No answer is sent for keep-alive, unknown or info commands, or for overlong frames. The info text is cut at its terminating NUL. Records before a start carry version 0 and later ones carry the start's version. An overlong record is queued as lost between its neighbours, while an overlong non-record is only dropped. The comments explaining versions and overlong handling move above their own tests.